The per-notation lines in the listing view (name padded into a fixed column, then the value in that notation, once per signed/unsigned reading) are built right here in this file. Another output path needs exactly the same lines. Building them a second time would let the two drift apart in column width or naming. I want one shared source for these lines so every report formats notations identically.

Right now AppendListing pads each label to NameColumnWidth through the local AppendNameColumn helper. For every notation it calls ForEachReading, which calls back once per requested reading, "signed" only when ShowSigned is set. The callback appends the reading name to the notation's Name, pads it, and appends NotationText for the value. All of that is private to this file's anonymous namespace. Another report that wants matching rows would have to copy the width constant, the padding rule (one space minimum when the name is too long), and the naming rule. I'll move this into a shared NotationReport unit. It will expose a name-padding function, which I'll use here for the "field" line, and a function that appends all notation lines given the notation list, the value, and the unsigned/signed flags.

Here I drop NameColumnWidth and AppendNameColumn and replace the loop with one call. I pass ShowUnsigned and ShowSigned as plain booleans, not the whole ReportChoice, so the shared code does not depend on this file's types. ForEachReading stays in this file, because other code here probably still uses it. That needs a check, and so does where the shared version gets its reading-iteration logic. Tests should pin the listing output byte for byte. That covers the field line, names longer than the column getting one space, signedness-independent notations getting no suffix, and the order of the unsigned and signed lines.